The main window's controls and their handlers still carry designer-style names such as combo3_, text10_, command3_, Combo3_Click, VScroll1_Change and Command3_Click. These names say nothing about what the controls do, which makes the code hard to read and maintain. Some object names also appear in the UI and in accessibility. The wanted outcome is that every control, handler and mode field in the head form is named for its role: the account picker, the cancel button, the cash and budget scroll handlers, and so on. Behaviour must not change.

Today HeadForm picks an account in Combo3_Click. It reads combo3_'s current data into kontoNum_, writes the trimmed text into text10_, and loads the KontoRec record. VScroll1_Change and VScroll2_Change forward to scrollChanged for the cash and budget frames. When a marked post scrolls out of reach, scrollChanged arms the reset and calls Command3_Click. Finder ends by focusing command3_. showNoAccount clears command2Mode_. None of these names says that combo3_ is the account list, text10_ the account display, or command3_ the cancel button. Only the nearby comments explain it.

I'm doing a pure rename across the header and every source file that uses these members. Combo3_Click becomes openChosenAccount, the scroll handlers become cashScrolled and budgetScrolled, Command3_Click becomes cancel, command3_ becomes cancelButton_, and command2Mode_ becomes actionMode_. The related command buttons, picture, labels and Com3_Routines get role names too. I'm leaving the Swedish domain routines such as Finder, Lock_Kontroller and Inläs alone for now. They describe actions, not anonymous widgets, and renaming them would grow this change. In buildControls, the object names change along with the fields. Any lookup by the old strings "Combo3", "Text10" or "Frame4" probably needs checking, and so do the stylesheets and tests. The findChild calls for YearShow and the others belong to DateSelector and stay as they are. Since I'm already touching the account widgets, I'm also giving the picker an accessible name and making the display box the label's buddy.

Every reference must be updated, or the build will catch it. The connections matter most, because scrolled and activated have to reach the renamed slots. A test should check that activating the picker still opens the account and fills the display box. It should also check that scrolling away from a marked post still resets it through cancel. Finally, it should check that Finder leaves focus on the cancel button.